A stop request only takes effect after the processing task finishes its whole current batch. A batch can queue many changes that each pass over every stored line, so shutdown can take a long time. The task can then still be running when the process ends, which brings the process down. After a stop, the task should finish the message it is handling and drop the rest of the batch.

Today `Processor::run` hands a whole batch to `handle_batch`. The stop token is probably checked only between batches, so a stop waits for every queued search, facet or filter change, and each of those may walk millions of stored lines. I'll pass the token into `handle_batch` and check `stop_requested()` at the top of its per-message loop. It returns true, as the close message does, and `run` breaks out instead of returning. Checking inside the per-line passes would go finer, but it could leave a change half applied. Stopping between messages keeps the state settled. The skipped tail includes new lines, and they never become visible. I'll update the doc comment to say so.

The test fixture's `Pipe::start` needs an optional `std::stop_token` that it forwards to `log_processor`. Existing callers keep the default token. A test should request the stop while one message is being handled, for example through a log sink hooked on "InitializeFacets received". It should then check that the later search and line are not applied and that there is no repaint.